The control tool's command line checks every numeric option by hand after parsing. Each option gets its own block that parses the text and builds its own "needs …, not "…"" message. --checks and the check settings follow the same pattern. This repetition makes the parser long and easy to get wrong.

I want every option's value checked while the words are read, with the refusal messages kept word for word. Two behaviours matter. --help still wins over a refused value. When an option is repeated, only its last value counts.

The long usage text should also no longer live in the parsing code.

Today ParseCommandLine lets CLI11 store each valued option as an optional string. After the parse it checks them one at a time. --handle must parse as uint32_t and not be 0. --pid must parse as int32_t, not be 0, and lie within -32768 to 32767. --levels-every must not be 0. --duration must be finite and above 0. --checks must pass ParseCheckList. --clip-runs must parse. --clip-length must lie from 1 to 1000. Each entry of CheckNumbers() must lie between its low and high. Every block writes its own message, and checkOptions is an OR over the optionals of --checks, --clip-runs, --clip-length and the check numbers. The same rule about a number's range and its "needs X, not "text"" wording is spelled out about a dozen times.

I want CLI11 to do this with validators while it reads, so each option is declared once together with its rule. I add a generic check that takes a description and a predicate and returns "needs <what>, not "<text>"". I add a numeric form that runs ParseNumber on the whole text, so hex, blanks and trailing junk are refused as before, and then applies a fit test. I add a From(low, high) range test, written so that a NaN fails both comparisons. An adder stores the parsed value straight into the CtlOptions field.

The validator gets an empty description so it does not show up in any help text. I give it application_index(0) so that, as I intend, only the value that counts is checked. A first "--pid 0" followed by "--pid 5" must then be accepted with 5, and "--pid 5 --pid 0" refused. I should confirm this against the reversed argument order the parser is fed.

CLI11 reports a validator's refusal as "--pid: needs …". A small helper removes the colon after the name, so the text reads "--pid needs …" exactly as before. The check-number options go through a pointer to member, as they do now, with number.what and number.low/high supplying the message and the range.

Two edge cases need care. First, help: a refused value now throws a ValidationError during the parse, before anything later can look at the help flag. I register -h first so its flag is already set. I catch ValidationError ahead of the general ParseError and return kHelp when help is set. Second, non-finite input: ParseNumber probably accepts "inf" and "nan" for doubles. --duration therefore keeps its isfinite test, and the check numbers rely on their bounded ranges to reject both.

checkOptions now asks whether any of the check-related options has count() > 0. This replaces testing the optionals; the options themselves I collect into a list. Unrelated options (--log, --listen, --station, the action commands) keep their string form and their later checks. The headers change from <limits> to <cstdint> and <functional>. UsageText leaves this file and its declaration leaves the header. Wherever --help prints it still needs a look, so that the text stays reachable.

The tests should pin the behaviour down. "--pid 0 --help" should give kHelp, and a repeated --pid should keep the last value. Each of these should be refused with its message prefix: "inf" for --duration, "0x10" for --handle, "-32769" for --pid with the full message, 1001 for --clip-length, and out-of-range or empty values for --clip-window, --back-for, --phase-for, --loudness-margin and --loudness-for.